The XRPL screen controller gives QML its balance card as separate text properties: the XRP total, its fiat line, the spendable line and the RLUSD text. The Tron screen does the same with its own set. The QML therefore hand-lays each chain's card differently. The XRPL card should instead come as one ordered list of rows, XRP with its fiat value and spendable note, then RLUSD, in the same shape Tron uses. The reserve and fee wording the screen shows should come from the controller as fixed texts built from the service's figures, not be written into the QML.

Today XRPLScreenController exposes totalText, xrpFiat, spendableLine and rlusdText as four separate QString properties, all notified through changed. Each one calls shownBalances() and formats a single piece. spendableLine returns empty when balances.accountExists is false. rlusdText falls back to "no trustline" when hasRLUSDTrustline is false. The view probably assembles the card from these pieces by hand, and Tron's controller has its own parallel set (trxText, usdtText, trxFiat, usdtFiat). So each chain's card is built its own way, when there could be one card that takes rows.

The shared AssetRow type solves this, with label, amount, fiat and note fields. I replace the four properties with a single assetRows property of type QList<tarnwell::AssetRow>. It holds two entries. First is XRP's row: the label is the coin name, the amount is the formatted drops, fiat comes from fiatLine with xrpDecimals, and the note is the spendable text. Second is RLUSD's row: the amount is rlusdValue, or "no trustline" without a trust line. hasTrustline stays as its own property, since the panel logic uses it apart from the card. I could keep the old string properties and add the list beside them, but then there are two sources for the same card. That would also block the QML from sharing one card component across chains, so I drop them.

To keep the names consistent, I move the Shape out of the constructor's initializer into an anonymous-namespace constant, together with small helpers: token() for the RLUSD label, and xrp(drops) for "1.2 XRP" through AssetRow::withUnit. Row labels, the spendable note and balanceLine then all read "XRP" and "RLUSD" from one place rather than from string literals. balanceLine's text stays as before, "Spendable: 18.8 XRP" or "Balance: 5 RLUSD". The header gains a Balances alias, which keeps the row-building code short. The matching change lands on the Tron side, where USDT's row comes before TRX's.

The reserve and fee sentences are a separate issue: the first-deposit minimum, the ~12-drop fee, the 0.2 XRP trustline reserve and the 1 XRP activation reserve. These are facts the service counts with, and they should not be retyped in QML. I add static, CONSTANT properties: receiveCaption, overviewCaption, notFundedLine, trustlineTitle, trustlineCaption and activationLine. Static fits because they depend on no state. The QML bindings for the card and these captions still need updating to the new names.

Edge cases. Before any refresh, the balances default, so the XRP amount is "0", the note is empty and RLUSD reads "no trustline". When the ledger stops knowing the account, the note must go back to empty even though a balance was shown earlier. The order of the rows matters, because the view indexes them. The captions contain "≥" and "—", so the source has to keep those characters intact.

The existing balance test should be rewritten against assetRows()[0].amount and .note and assetRows()[1].amount. It should cover "0", "" and "no trustline" initially, then "20" and "Spendable: 18.8 XRP (1.2 locked as reserve)" after the refresh, "5" once the trust line exists, and an empty note again when the account is unfunded. A new test should pin each static caption's exact text, including the Unicode characters.